Several main-window menu commands do nothing yet. Trim Cells, Digital I/O, HVOUT Status, Fault Log, All I2C registers and the data-logging channel selection all check the connection and then stop, so none of those pages can be opened. Beyond that, when the program runs against a simulated board, the board's time never moves, and the user has no window for its knobs, buttons and lamps. The fault-log erase unlock code is also fixed and cannot be set from the settings. All of these should work so the tool is usable on real hardware and on the simulator.

Today the application context starts up by reading its settings, setting up the I2C port and choosing a browser selection. It has page openers only for VMON, IMON and TMON, plus the generic OpenRegisterPages, which takes a page factory and an access bundle. The main dialog's handlers for trim, GPIO, HVOUT, the fault log, all registers and the log selection call CheckConnection and then end. The work therefore belongs mostly here in the context, with one-line calls from the dialog.

The simple openers follow the pattern that already exists. OpenGpioPages, OpenHvoutPages, OpenTrimPages and OpenFaultPages each call OpenPages with the page class. The all-registers window needs OpenRegisterPages. I give it an access bundle whose lambdas cast the page to CViewAllDlg to hand over rows and the list position and to read them back. The log selection page has to be handed a pointer to logSettings, so it goes through OpenDevicePages with a factory lambda. A plain OpenPages would leave the page with nothing to store into. The header gets the matching declarations, plus a comment saying that OK stores the boxes of every page that was shown.

For the simulator, the context gets a board pointer through SetSimulatedBoard, set before Startup. If one is present, Startup creates a QTimer that fires every kBoardClockMs and calls RunBoardClock. RunBoardClock reads steady_clock and advances the board by the real time passed since the last tick. I measure elapsed time rather than adding a fixed 20 ms per tick, because timer ticks come late under load and the board should still track wall time. The catch is a suspended machine: after a resume, the gap could push the board forward by hours in one step. So each step is capped at kMaxBoardCatchUp, ten seconds. The timer lives on the UI thread, so the board is never touched from two threads. In Shutdown, the timer is reset before the port goes away.

The board panel is modeless and owned by the application, like the log status window. ShowBoardPanel creates CSimulatedBoardDlg on first use and then shows, raises and activates it. It is held in a QPointer, so if the window deletes itself the pointer becomes null instead of dangling. Changing the large-UI font rebuilds the main window. So SetLargeUiFont deletes the panel and, if it was visible, reopens it at its old position so it comes up in the new font. Shutdown deletes the panel too. The main dialog shows the "Simulated Board..." menu entry only when SimulatedBoard() is non-null.

The unlock code is read at startup from the "Fault Log Unlock Code" setting through faultlog::ParseUnlockCode. If the text does not parse, the code falls back to faultlog::kUnlockCode without a message, which is how the other settings behave. The public faultUnlockCode member defaults to the built-in code, so it holds a valid value even before Startup.

Tests should cover the following. With a board set, one RunBoardClock call after a long gap advances the board by no more than ten seconds. Without a board, Startup creates no timer and RunBoardClock does nothing. Valid four-hex-digit setting text reaches faultUnlockCode, and malformed or missing text gives kUnlockCode. The board panel survives a font switch at the same position when it was visible, and stays gone when it was hidden. Finally, confirming the log selection writes back to logSettings.